In the character sheet drawer, the "LEVEL UP" button and the "Show all 18 skills" toggle still react to a click when another panel is drawn over them. A press should reach these controls only when they are the topmost thing under the pointer. Otherwise a click meant for an overlay levels up the character by mistake.

Right now the drawer keeps its own copies of level_up_rect and skills_toggle_rect from the last draw. On a press, handle_event checks them with ui::contains, so the drawer never learns that something else was drawn on top. The button already registers a node with the frame under ui::node_id("LEVEL UP"). I will look the press up with the last frame's target_at and compare node ids, so the topmost control decides. For that, the sheet code needs the id from the level bar's file. I will move it into level_up_id(), declare that in the header, and use it in the node spec. The toggle gets a matching skills_toggle_id(), which means the toggle needs to register its node under that id. I still have to check that.

The stored rects go away. level_up_rect() and skills_toggle_rect() become accessors that read the node's output rect from the last frame. They return an empty rect when the control was not drawn, which replaces the manual resets in draw_top and draw_body. The existing tests switch to the accessors. A new test should cover both button layouts, the full level bar and the compact header, plus the toggle. It should check that each acts on a plain press and does nothing when a panel is drawn over it.